The configuration session has no notion of a document. When an upload finds a different product pair, or the tool goes offline with no module present, it starts a new configuration after a yes/no hook on the front end that answers yes by default. Nobody is asked whether unsaved edits should be kept, and there is no file path, title, open or save. The session should track the current document and whether it was modified. Before anything replaces a modified document, it should ask the usual Yes/No/Cancel "save changes" question, and it should honour Cancel.

Today Upload rebuilds the layout when a module is present and Relayout succeeds, then asks Listener().ConfirmNewDocument(). If that returns true it resets the records to defaults. OfflineConfiguration with no module asks the same hook before NewConfiguration. The default answer is true, so in practice edits are thrown away silently. The session never remembers which file the configuration came from or went to, and it cannot tell whether anything changed since then.

The missing piece is a baseline. I will keep a snapshot of the stored records and compare it with m_config through SameStoredValues, so that "modified" means the stored values differ. Moving a window or re-reading a screen does not count. The constructor takes the first snapshot, so a fresh session is clean. NewDocument, a successful OpenDocument, a successful SaveDocument, and the end of Upload each take a new one. After an upload the values read from the gateway become the baseline.

Rather than keep a listener hook that answers yes or no, the session owns the decision in SaveModified. A clean document passes straight through. Otherwise it asks "Save changes to X?" through the gate's notifier with YesNoCancel and a question icon, under the caption "GYConfig". X is the full path if the document has one, or "Untitled". No discards the edits, and Cancel stops the operation. Yes saves to the known path. If there is none, it asks the front end for a Save As path through a new ChooseSavePath, and declining that dialog cancels as well. A failed save shows a warning and also returns false, so the new document does not replace one that could not be written. Upload then keeps the records but still refreshes the screens. ConfirmNewDocument goes away, and OfflineConfiguration calls NewDocument.

A save has to capture what the user typed even if it was never validated by a download. So the listener gains CurrentEntries, and ScreenEntries with OfflineDetectionEntry must be declared before the listener interface. TakeEntriesAsTheyAre copies those texts into the records. The MAC address and the two Modbus network addresses go through the existing entry readers, whose value I dereference, so I need to confirm those readers always produce a value. I/O size and offline detection time take the leading number via strtoull and are clamped to 32 bits. Text with no leading number leaves the record alone, and a disabled offline detection entry stores 0. The file write goes through WriteConfigFile with the run state and an atomic save.

OpenDocument asks first, then reads the file and runs OpenConfiguration. An unreadable file or a refused configuration shows a warning and keeps the old path. DocumentTitle is the file name of the path, or "Untitled". I also need the new message constants and an include of cstdlib and filesystem. The test fakes need changes too: the notifier needs a Cancel answer, and the listener needs to record Save As titles, return a configurable path, and supply entries.

Tests should pin down several things. The existing upload-of-another-pair case, answered No, should show exactly one question, with text "Save changes to Untitled?" and buttons YesNoCancel, and the records should still be reset. Cancel should keep the edited records. Yes on an untitled document should open the Save As dialog with "Untitled", and declining it should cancel. A clean session should ask nothing. A save should write the typed entries and leave the document unmodified afterwards.